When node text is put into the multi-line edit box, lines ending in a bare LF or a lone CR do not show as separate lines, so the node list looks run together. The edit should show one node per line whatever line ending the text uses. Importing the shown text must still find every node.

Today the text from a file or the clipboard goes into the multi-line edit as it is. A multi-line edit needs CR LF to break a line, so text with LF-only or lone-CR endings shows as one long line. The reader takes LF, CR LF and a lone CR alike, so parsing is fine. Only the display is wrong. I'll add a small pure function, multiLineEditText, next to readNodeFile. It writes every line end as CR LF and copies every other byte unchanged, embedded NULs included. A CR followed by LF counts as one line end, so existing CR LF is not doubled.

I could convert only the LFs, but lone CRs would still break the display. Doing it once in a testable helper is better than putting the logic in the UI code. The tests should pin down several cases. Empty text stays empty, and text with no line ends is unchanged. LF, CR LF, a lone CR and a trailing CR all become CR LF. A mixed run such as "\n\r\r\n\n\r" gives five CR LFs. A NUL is kept as it is. After conversion, acceptImport should still find all three nodes. The dialog code that fills the edit still needs to call the helper.